Users who unpack the program from an archive made on a Chinese Windows system often end up with border data in GBK. The border list file under bk/ is in GBK, the border pictures have GBK byte names, and sometimes the program folder itself has a GBK name. The border list should still show readable names such as 金色 and 无边框. Choosing a border should find its picture by the name it really has on disk and draw it on the preview without logging a border error. This must also work when the list and the picture names use different encodings.

The border list comes from bk/bk.ini inside the program folder. Each line names a border, and the picture sits beside it as that name plus ".png". The main window fills cmbBK from the list and stores the chosen picture path in JobSettings::BorderName. I expect the current code reads the list as UTF-8 or the local encoding and builds the picture path by joining QStrings. If so, a GBK list shows garbled names, and a GBK picture name gives a path that points nowhere. I still need to confirm exactly where this goes wrong before I touch it. The watermark picture had the same kind of problem, and foreignWatermarkPictureIsDrawn covers that case.

The rule I want is this: decode the list for display, so GBK and UTF-8 both give the right names, but resolve the picture against the bytes that actually exist on disk. The list and the file names do not always agree. Someone may re-save the list as UTF-8 but keep GBK file names, or rename the picture to UTF-8 while the list stays GBK. So the lookup probably needs to try the candidate encodings and keep the one whose file exists, rather than trusting a single decode. The folder part of the path matters too. If the program folder has a GBK name, any path built from a decoded QString may not round-trip. That is why ForeignPath, which already joins raw byte names onto a path, is the natural tool in both the fixture and the expectation.

For the test I need a window that opens on a prepared program folder. PanelWindow and the watermark fixture already work through FakeDesktop and PortableFolders. I will add a small fixture on the same base, taking the program folder name, the bk.ini bytes, the picture name bytes and the border image. An empty program name means the temporary folder itself, so one fixture covers both the plain and the GBK-folder cases. The fixture writes bk/bk.ini and the PNG under their byte names, then builds and shows MainWindow and waits until it is exposed. Any setup failure calls qFatal, because a half-built folder would make the assertions meaningless. In the destructor the window has to be destroyed before RemoveTree runs, so no open handle or settings write lands in a folder that is being deleted.

A data-driven test fits better than four near-identical functions. The rows are:
- a GBK list with a GBK picture,
- a GBK list with the picture renamed to UTF-8,
- a GBK list and picture inside a GBK-named folder,
- a UTF-8 list inside a GBK folder.

The second row is the one that checks the lookup really tests the disk and does not just re-encode the list entry.

The assertions cover display and drawing separately:
- cmbBK's current text is 金色 and the second item is 无边框.
- BorderName equals ForeignPath of the bk folder and the picture bytes plus ".png", so the stored path is the on-disk one.
- The preview of a blue photo stays 120 by 80.
- A pixel near the edge is close to red, which means the frame was drawn.
- A pixel in the centre is close to blue, which means the transparent hole let the photo through.
- ErrorLog does not mention 边框.

The border image is solid red with a transparent rectangle cut from 20 to 100 across and 20 to 60 down. That way one edge pixel and one centre pixel are enough to tell "border drawn" from "border missing" and from "border drawn opaque".

In production code the work is mostly in reading bk.ini and building the border path, with the same encoding fallback and existence check the watermark path probably already uses. I also need to check that whatever saves or restores the chosen border keeps the byte-true path rather than re-deriving it from the displayed text.